Tests of the Bishop and Janbu solvers have no compact way to record everything a solution produced, so that a run can be compared bit for bit with another one. There is already a one-line summary for rigorous solutions, but nothing like it for the simplified methods. I want a single text line for a Bishop or Janbu result. It should cover both factors of safety, the iteration count, the totals and sums, the messages, and the per-column results, exactly to the bit, so that any drift in these solvers shows up.

The test helpers already have `rigorous_results_line`, which renders a rigorous solution's state as text. Bishop and Janbu write different fields of State: `factor_of_safety` and `janbu_factor_of_safety`, `solution_iteration_total`, a set of float totals (active column count, slide volume and weight, negative normal force, unbalanced lateral force, deepest section thrust, resisting moment, lateral balancing), the numbered `solution_messages`, and the per-column grids `col_normal_stress` and `col_local_fs`. I will write a matching function for these. Each float goes out as the hex of its bit pattern, copied with memcpy, because a decimal print would hide changes in the last bit. Bit patterns also keep -0 distinct from 0 and keep NaN payloads visible.

The messages and grids are too long to print in full, so I digest them with the existing `digest_bytes`. Each message is fed with its terminating null, so that moving text between two adjacent messages changes the digest. The grids are hashed over their raw float storage. The message count also goes in the line, because a digest does not show how many messages there were. A test should run the same surface twice, and with and without shown solutions, and pin down that the lines are equal. It should also pin down that a change to a single column's local factor of safety alters the line. A shared helper that checks dialogs against warning beeps is being moved alongside this, and the new function should live next to its rigorous counterpart.